Recording a block header in the history ring costs too much on every instruction. Each of the AR, DR, IR and PC display texts is parsed as four upper-case hex digits and then formatted back into text when the history is walked. Any four-character text that is not upper-case hex falls back to a separate text change. Growing the ring also copies byte by byte. The wanted outcome is a cheaper header write and read, and faster ring growth. Any four-character display text should be kept as it is, and undo must restore exactly the same values as now.

Today `THistorial` begins a block with a fixed header of `Bytes_Cabecera` = 17 bytes. It holds the console mode, two length bytes filled in by `Terminar`, then AR, DR, IR and PC as two-byte words from `Palabra`. A flags byte follows, whose high nibble marks the displays that are "not a word", then the selection in four little-endian bytes and the kind `Tipo_Marca`. The header goes in through `Anotar`. Any display whose text is not four upper-case hex digits then gets its own text change through `Anotar_Textos`. `Recorrer` finds the header at a fixed offset before the kind and rebuilds each word's text with `Texto_Palabra`.

This runs on every instruction. For each display that means four `Nibble` lookups plus a branch, a byte-at-a-time write through the mask, and on the way back a hex formatting into a fresh string. It also turns ordinary four-character texts that are not upper-case hex into extra text changes. `Hacer_Sitio` grows the ring with one `Leer` per byte, which is slow for a large history.

I'll keep each display's four characters raw instead of as a word. That costs two bytes more per display, but it drops the conversion both ways and takes any four-character text. To win most of that back, AR may be marked as the same text as PC, and DR as IR. That is the usual case after most instructions. Each display gets a two-bit form: kept in the header, same as its pair, or a separate text change when its length is not four. The four forms pack into one byte of their own, so the flags byte carries only the flags. The header's length now varies, so the reader works backwards from the kind. It reads the forms, the flags and the selection, then PC, IR, DR and AR in that order, so a pair is always known before the display that copies it. Only AR and DR are given a pair when writing; IR and PC are passed none. I write out the four calls to the helper rather than a loop so the compiler can keep everything in registers.

For the write, I compose the header into an array of the maximum size and check `Sitio(n)`. When the ring index plus the maximum size stays inside `anillo_` and `cabeza_` plus that size stays within `lleno_`, I copy the whole fixed-size array in one move and advance `cabeza_` by `n` only. The bytes past `n` land in free space. The `lleno_` bound matters because it keeps those spare bytes off live data at the tail. Otherwise I fall back to `Escribir` per byte, which handles wrapping. A pair only matches when it is itself exactly four characters.

`Anotar_Textos` has to take the forms and emit a change only where a field equals the text form. `Recorrer` needs the backwards parse, and a mutable array of strings on the class lets it reuse storage instead of allocating per header. `Hacer_Sitio` should copy the longest runs that wrap in neither the old nor the new ring with `memcpy`. `Bytes_Cabecera` goes away, so any other use of it, and whether `Palabra` and `Texto_Palabra` are still needed, probably needs a look. The header's `cstring` include is needed for the new copies.

Tests should record and undo blocks covering every form mix: AR equal to PC, DR equal to IR, both, neither, texts shorter or longer than four, and four-character non-hex or lower-case texts. They should also cover a pair that is not four characters, and negative selections. Headers should be placed right at the ring's wrap and close to `lleno_` to reach the slow path. Ring growth should be exercised while the live data wraps, checking that every restored value matches what was recorded.